On a high-density screen, such as a 4K display or one run with QT_SCALE_FACTOR=2, the shaded buttons' vertical gradient is drawn in bands two device pixels high. The ramp looks coarse next to everything else that renders sharp. The face should step through its colours at the screen's own rows, so the gradient is as smooth as the display allows. The test and preview rendering of a button should also be able to produce this dense output, so it can be checked.

Today DrawBackground walks logical rows from i.top to h + kEdge. For each row it picks ramp index y * 63 / h, capped at 63, and fills a one-logical-pixel-high rectangle. When the painter's device has a pixel ratio of 2, each of those rectangles covers two device rows, so the 64-colour ramp has half the steps it could. I want to read devicePixelRatioF from the painter's device, falling back to 1 when there is no device, and iterate over device rows instead. The range runs from qRound(i.top * dpr) to qRound((h + kEdge + 1) * dpr) - 1, so it covers the same logical span. The index becomes y * 63 / (h * dpr), still capped at 63, and each row is filled as a QRectF of height 1/dpr at y/dpr. Using QRectF matters because fractional ratios like 1.5 would otherwise snap to whole logical pixels. A face with no height still takes colour 63, and at dpr 1 the output should match what it is now.

Render only ever builds an image at logical size, so it cannot show the effect. It needs a dpr argument, defaulting to 1 in the header so existing callers keep working. The image is then sized size() * dpr with setDevicePixelRatio. A test should render at 2 and check that the colour changes at odd device rows more than a few times, which bands two rows high would never do.